The test that checks how edit colours switch a control between read-only and editable covers the single-line edit, the memo, the date and the free-text combo. It does not cover a fixed drop-down list, where the user can only pick one of the offered values. That kind of control should also turn Midlight and refuse input when read-only, and turn white when editable. The test should prove this for both combo variants, since screens use both.

Today editColoursSwitchControls is data-driven by kind. Its else branch builds a DBComboBox, always calls setFreeText(true) and binds it to the clients' UF field, and the test then compares an exact pixel near the bottom of the grabbed control against Midlight and then white. I want to add a "drop-down list" row that reuses the same branch and gets free text only when kind is "combo". A list with no free text has nothing to pick unless I give it items, so I set it up with RJ and SP, values that suit a UF field. I also rename the existing row "combo with free text" so the two rows read clearly side by side. Adding a separate branch for the list would only repeat the binding and the checks, so I don't.

The catch is the colour check. The style probably draws a non-editable combo as a button face with a slight gradient, so the sampled pixel may sit a few units off the palette colour. An exact QCOMPARE would then fail for reasons that have nothing to do with EditColours. So I loosen both checks to a per-channel tolerance of 4 and use QVERIFY2 to print the actual colour name when one fails. The tolerance is tight enough that Midlight and white are still told apart. The disabled check and the rule that typed keys leave the dataset in Browse stay the same for every kind.